The solver keeps a memo of trials that survived, and one rare path through it is not covered by any regression test: a conclusion marks done the only island that kept a group of a remembered trial open. A board that reaches this path is wanted as a test, so the solver must keep agreeing with the reference solver there.

The tests in this suite already set a board with testing::setBoard, reset state with resetPuzzleState, and call expectSameAsReference to compare the solver against the reference. The memo of surviving trials has a case that ordinary and changed boards probably almost never reach. A trial is remembered as non-contradicting while one island keeps a group of it open. If a later conclusion marks that island done, the trial has to be checked again. Checked again, it closes the group and contradicts. If that re-check were skipped, the solver would trust a stale memo and could disagree with the reference.

I found a board that reaches this case by running the solver with that check left out and comparing it with the reference. I am adding a named test that holds a small table of cases, each with a description and a board, so that other rare memo paths can be added later. Each case resets state first, so cases do not leak into one another, and it passes the description to expectSameAsReference so that a failure names the case. The test must pin down that on this board the solver gives the same result as the reference.